The live drawing in the view layout does more than draw. Besides placing the received records on the live page, it reports back a next-to-draw index and the control-line states of the last SD or RD character. The view then pushes those states into the document and returns a flag about them. The reception already keeps its own next-to-draw index, so this bookkeeping is duplicated, and the line states end up tied to whatever happened to be painted. Live drawing should only draw and update the live position. Next-to-draw and line states should each be owned in one place.

Today DrawReceived and DrawAfterOverflow both go through DrawFromLivePosition, which returns a LiveDrawResult. That result is filled with the index after the capture's newest record, computed as WrapIndex(lastIndex(), 1), and with the lineStates carried in DrawEnd. DrawEnd holds an optional lineStates next to the column and line, and the empty-capture path of Draw returns it as nullopt. On the view side, CVarnoltView::takeLineStates passes any states to document_.SetLineStatesFromControlField. CVarnoltView::DrawReceived returns whether states were present and takes a `last` argument it ignores. Yet prepareLivePage already reads reception_->nextToDraw(), so the reception is the real owner of that index.

I'll make the three live entry points return void and drop LiveDrawResult. DrawEnd goes back to just the column and line. DrawFromLivePosition keeps its early return when nothing is waiting, and it still stores liveColumn_ and liveLine_ from the drawn end. Apply probably fills lineStates from PageDrawResult, so it needs a look, and so may PageDrawResult. In the view, takeLineStates goes away, DrawReceived and DrawOverflow lose the unused `last` parameter, and DrawReceived loses its bool return. Every caller of those, probably in the reception code, has to be updated. Whoever used the returned flag, and whatever fed the document's line states, needs checking, so that the states are still set from the received records rather than from drawing. The header comment on DrawReceived should also read cleanly, saying that the caller keeps the next-to-draw index.

In the tests, the next index comes from a small helper. It calls DrawReceived and then computes WrapIndex(lastIndex(), 1), the way the reception keeps it. The existing expectations should still hold: 15 and then 25 across blocks, the live column and line, the wrapping to the top line, and frame display erasing the line ahead. That pins down that dropping the return value does not change what gets drawn or where the live position ends up.